The headless runner keeps its own copy of what one paint of the game screen advances: falls, drops, splashes, the panic second, pipe suction and cooling, the level-up frame, the end-word blink and the game-over show. The real screen and the tests each keep another copy, so these copies can drift apart. The runner should advance a paint exactly as the game does, from one engine-owned sequence, so what it measures matches real play.

Today PaintFrame(step) calls the engine steps itself. It steps falls over every cell slot and drops over every column. It runs StepSplash on every cell, calls PanicSecond when ScoreRedraw is set and then clears it, and sucks and cools each pipe with a positive RunLength in a fixed order starting at pipe 19. It runs LevelUpFrame only while Kept.Level is at most 9, then calls EndWordBlinkIfOver and GameOverShowFrame. The test harness has its own version with a computed pipe order, and it runs the level-up frame without the level guard. The renderer also calls StepSplash, StepSuction and CoolPipes while it draws. So there are three places that decide paint order, and they already disagree on that level guard.

I am moving the sequence into the engine as AdvancePaint, which tells drawing code what happened through a PaintReport callback object. This runner draws nothing, so it passes a do-nothing report and the same step for both speeds, with the last flag off. I still need to check which of the two sides the level-guard behaviour follows now. The engine may now clear redraw requests that this runner used to leave alone. That probably does no harm here, because nothing draws. The tests are different: they have to restore those flags themselves. A test should pin the pipe order and confirm that banners and the game-over result are counted the same way as before.